Measuring a polygon's extent and slant is on a hot path, and its SSE2 loop is slower than it should be. It handles two points a step and redoes the slant comparison on every step, even though nearly every outline has a slanted edge among its first few. The measurement should cover more points per step while giving exactly the same extent and slant flag as a plain point-by-point walk, for any point count.

Today MeasurePolygon loads two points per SSE2 step for the min and max. It also loads each pair's predecessors, compares them lane by lane and ORs a slant mask, so every step pays for both jobs. The scalar tail does both again. The slant answer is nearly always settled in the first few edges, so carrying it through the whole vector loop is wasted work. I will split the two jobs. The vector loop takes four points a step as two loads, finds the lower and higher of each lane pair, and folds those into the running low and high. After the scalar tail, a separate loop looks for a slanted edge one at a time. It starts from the closing edge, p[0] against points.back(), and stops at the first slanted one. I make the initial flag false, and the slant loop sets it. For a single point, the closing edge compares the point with itself and gives false. The header comment needs a note that the slant is now found edge by edge.

The test has to pin down the seams of the new loop. Point counts run from 1 to 19, so every remainder after the four-point groups is covered, including counts too small for any group. Some rounds use only axis-aligned steps, alternating x and y. There only the closing edge can be slanted, which checks the early exit and the wraparound. Other rounds use small random steps or far-apart random points. The expected values come from a straightforward walk that includes the closing edge.